The membrane step benchmark covers only the reference integrator, the plain kernel and the four-lane AVX2 kernel. The Runge-Kutta kernel is gaining an eight-node AVX-512 path, and it cannot be timed or told apart from the others yet. The benchmark should run every kernel choice separately and label each run by the lane width it actually used.

At present BM_MembraneStep runs over DenseRange(0, 2). Range 0 is the reference integrator. Range 1 builds a RungeKuttaKernel with KernelChoice::plain, and any other value builds one with KernelChoice::vector. The label comes from usesVectorKernel(), so it can only say "vector kernel" or "plain kernel". The kernel header is replacing the vector choice with avx2 and avx512 and adding vectorWidth(), which returns 8, 4 or 0. This benchmark therefore has to change: it no longer compiles, and even if it did, it could not ask for the wide kernel.

I will extend the range to 0 through 3. Ranges 1, 2 and 3 index a small array of plain, avx2 and avx512, which reads more clearly than nested ternaries. Requesting a choice is not the same as getting it. Without AVX2, avx2 falls back to plain, and without AVX-512, avx512 acts like automatic. So the label must come from vectorWidth() and say "eight-lane kernel", "four-lane kernel" or "plain kernel", not repeat the requested choice. A fallback run then shows up honestly instead of posing as AVX-512. The audio_s/s counter and the DoNotOptimize calls stay as they are. The bit-exactness test, not this benchmark, is what shows that the wide kernel matches the reference.